When a display run starts, the results of the run before are emptied with a plain clear. In a year view that list holds thousands of records, each with its own text. The memory they used probably stays in the heap as freed memory the program keeps, instead of going back to the system. I want a new run to really give that memory back. Results must stay the same: any copy of the old texts or of the whole list taken elsewhere must keep what it held, and repeated runs must produce the same list.

Today `Auswertung::P_Auswertung` empties `V_RD_Vetlonliste` with `clear()` on a display run. That destroys the records, but the list's block and the record texts are probably just returned to the allocator. After a year view that can be megabytes the process holds on to. The sort already faced this for its working lists and solved it with `Seitenspeicher`: large blocks are mapped from the system and unmapped when done. I want the same behaviour for emptying the results, so I move `Seitenspeicher` and its `Feld` alias out of the sort into their own header, `seitenspeicher.h`. Then both places can use it, and I replace the `clear()` with a dedicated helper, `ergebnisseLeeren`, in its own unit.

Giving memory back must not break Qt's implicit sharing. A record's `text` may share its data with other strings. Empty separator lines (with `C_MItem_Leerzeile`) and the tip text are probably shared or static literal data. The whole `QVector` may also be shared with a copy someone took. The helper must release only what nobody else references and must leave literal data alone. Otherwise a copy taken earlier would silently change or point at freed pages.

The test should build a list big enough to matter, well over 5000 records. To get that I use a hundred weekly appointments over a four-month span, with separators and tips switched on and a fixed seed. It then reruns three times. In the first case only the texts are held in a separate list, in the second the whole result list is copied, and in the third nothing is held. Each rerun must equal the first run record by record (tag, text, line). The held copies must still match what they had before the rerun.